Error codes that the page reads, such as "folder_error", are built by hand as string prefixes in each place a command fails. This makes the tag and separator easy to mistype or drift. Failures in set_client_dir should come from one shared definition of these page error codes, so the page always receives a code it recognizes.

Today set_client_dir builds its two failures with fail() and a literal string: "folder_error: not an absolute path" when the wanted folder is not absolute, and "folder_error: already installed, use Move" when Marrowgate's exe is already in a different current folder. Each call site spells out both the tag and the ": " separator by hand. The same pattern appears in check_folder_writable and in the install and sign-in code. The page probably matches on these tags, so a typo in any one place quietly breaks that match. I'm moving this file to the shared core/page_errors.hpp helper, aliased as page_error, and calling page_error::failure with page_error::folder_error and the detail text, the same way the sibling files do.

The failure from check_folder_writable still goes through fail(w.error()) without change, because its text already carries the tag from that function. The produced strings should probably stay identical to today's. A test should check that both branches still yield exactly "folder_error: not an absolute path" and "folder_error: already installed, use Move".